The download queue writes its list to a file, but when that write fails (folder missing, a file in the way, disk full), nothing tells anyone and the queue is quietly lost on restart. The failure should be reported to listeners with the path and reason. It should be reported once per spell of failures rather than on every change, and again if a later failure follows a successful write.

Today `save()` makes the folder with `mkpath`, opens a `QSaveFile` and, only if the open works, writes the JSON and commits. It ignores the result of `write()` and of `commit()`, and a failed open just falls through. So a blocked store path fails silently. I want a signal carrying the path and `errorString()`. I judge success by a full open, a write of every byte, and a commit. On failure I call `cancelWriting()` so nothing half-written replaces the old file. Saves follow every change of the list, and a broken folder would fail them all the same way. So I keep a flag: I set it and emit only on the first failure, and clear it on any success. That gives one report per spell.

The destructor may still run a pending `save()`, and by then the receivers may be partly destroyed. I block signals there before that last write. The header needs the signal and the flag. A test should put a file where the store's folder belongs and check for exactly one report with that path and a non-empty reason. Then it should make a real folder and check the list is written with no new report. Finally it should block the path again and expect a second report.